Meter levels stored in tenths are turned back into doubles from a private table of 2560 entries. That table duplicates values the energy lookup table already holds, and it can drift out of step with it. Levels should decode from the same table the energies are looked up in, so there is one source of truth.

Right now tenthsValue keeps its own static vector sized by TenthsKept, filled with i / 10.0, and falls back to t / 10.0 outside that range. energyTable().level probably holds the same per-tenth values. That gives two copies of the table, and the hard-coded 2560 has to match the energy table's size by hand. If the two ever differ, a level that was encoded against one table could decode to a slightly different double from the other. That would break the "gives it back exactly" promise that decides whether ValueInTenths gets set.

I'll bind a static reference to energyTable().level and bound the lookup by values.size(), so TenthsKept can go. Negative or out-of-range t still falls back to t / 10.0. I still need to check that energyTable() returns a reference to a long-lived object and not a temporary, since the static reference would otherwise dangle. I also need to check that its level entries really are i / 10.0, or at least that the encode side checks exactness against the same values. A test should round-trip levels near the table's end and past it, plus a negative level.